The sound planning code writes each asset's key/value settings through the member's old name. That map is being renamed across the project, so this file has to follow or it will not build. Sound ids and voice lines must still be planned exactly as before: the same default tone, formats, clip lengths, tones and descriptions.

Today PlanSoundIds copies the manifest asset for each sound id and sets "tone" to the id when the asset has none. PlanVoiceLines copies the voice-line asset once per clip. For each clip it drops "fmts", picks "fmt" by cycling through the formats with clip % formats.size(), writes "len" with "%.2f" as 0.45 + 0.05 * (row % 6), and sets "tone" from def.clips[k]. All of these writes go through `a.spec`. The asset's settings map is probably being renamed to `params`, so every write here moves to `a.params` with the same keys and values. The reads through Has() are left as they are, and the accessors probably hide the field name anyway.

I could keep a `spec` alias on the asset so this file needs no edit. I won't, because two names for one map invite drift. The rest of the project needs a search for leftover `.spec` uses, for example in the mesh builder that reads asset values.

Tests for sound planning should still show the same results: the default tone equals the id, an explicit tone is kept, voice clips cycle their formats, and the lengths come out as the same two-decimal strings.